The database upgrade writes its own copy of the reservation-row JSON for history entries and its own expression for reading a stored price as an amount. The reservation code has separate copies of both. They must stay identical, or an upgraded book's payments and history read differently from what the program writes.

Today the reservation code keeps `rowJson` and `priceAmount` in an anonymous namespace, with `priceAmount` fixed to `varaukset.hinta`. `UpgradeBooks` spells its own `amount` for `v.hinta` and repeats the full JSON_OBJECT twice in the `varaushistoria` insert. Its amount is also written in a different shape: the IF is outside and the CAST inside, while the reservation code puts the CAST outside the IF. Both use the same regexp, so they probably agree today. Nothing keeps them agreeing if one is edited.

I will move both into this shared file next to `PriceValue`, which is where stored prices are already written. The amount becomes a function taking the column, because the upgrade query aliases the table as `v`. It defaults to `varaukset.hinta` so the reservation code's calls stay short. It returns a QString, so the `QLatin1String` wrappers at the `.arg` call sites can go. The JSON stays a `const char*`, and both the upgrade and the reservation code pull these in through the header. The upgrade's payment method literal should also come from `TReservations`. A test should pin down that an upgrade of a paid, unbacked row priced "1,50" gets a payment of 1.50. It should also check that the row's history entry has `vanha` equal to `uusi`, in the same JSON the program writes.